A fade left running keeps itself alive and keeps ticking its picture after its window has closed, been deleted while open, or after the application has ended. It runs on over a dead window. It should end at once when its window goes or the application ends, so nothing outlives them. A fade over another window should keep running.

Today a FadeTransition keeps itself alive through Lock, a shared pointer to itself, until its countdown ends. The stored win pointer is only kept, and the comment says it is never used after the constructor because the window may already be gone. So when the window closes or is deleted, the fade's timer keeps stepping the overlay until counter runs out. When the application ends, the same happens, or worse. The old test even expected the timer to tick on after the close. I want win to stay unused after the constructor except for comparison: when some window closes, the fade compares that window with win, and if it is its own window it ends. Application shutdown should end every fade. I plan a private release() that drops Lock in one place, since dropping it may destroy the object, and nothing may touch members afterwards.

How the close and quit notifications reach the fade is still open. Probably the fade subscribes to a framework signal. I need to check what Window and Application expose. Edge cases: a window deleted while still open has to count as closing, and a fade over a different window must keep running. The test should cover close, delete and application end. After each one, the weak pointer must be expired, the overlay widget gone, and the other fade's Lock still set unless the application ended. It should also check that no tick of the ended fade happens afterwards.